The vertical guide line for a projected profile is placed in two places, the drawn guide and the exact guide used for snapping. Both re-read the plan's north text and the projection azimuth text on their own, and they do not apply the same rules: only the drawn guide rejects non-finite values. The two guides could therefore disagree. They should both use the document's own single reading of orientation and azimuth.

Right now, when the profile kind is ProfileKind::Projective, addProfileGuide parses document.view(ViewSide::Plan).northEntry and document.projectionAzimuthEntry() through a local entryValue helper. That helper calls NumberText::tryToDouble and also requires std::isfinite. exactGuide does its own parse of the same two strings with NumberText::tryToDouble alone, with no finiteness check. So a text that parses to a non-finite number hides the drawn line but still feeds the exact guide. Any later change to how these fields are read would also have to be made twice. The real cause is that the guide code reads raw entry text at all, rather than a value the document already holds.

I want to take the values from document.orientation().degrees() and document.projectionAzimuth().degrees(). Both are std::optional<double>, so an empty optional naturally means "no guide". Once that is done, entryValue and the NumberText include are no longer needed in either file. I should still confirm that degrees() refuses non-finite input, so the isfinite guard is not lost. Keeping the local helper and calling it from both files would fix the mismatch, but it would leave a second parser beside the document's. A test should check that a blank, malformed or non-finite north or azimuth produces no vertical guide and no exact-guide position. It should also check that valid values give the same x in both places.